The CPU tests each carry their own small helpers. They all build a row-major array, read a strided array back in logical order, turn a single raw bit pattern into a one-element storage of a given dtype, and decode 16-bit values. The helpers live in per-area support headers under different names, and some are copied inline into individual test files, so the copies can drift. I want one shared set of test utilities with consistent names that every CPU test file uses. The compare storage tests should use them too, with no change to what they check.

This compare-storage test file gets its helpers from "test_compare_support.h". It builds arrays with row_major_array<T>(shape, values) and reads broadcast views back in logical order with logical(...). Those logical sequences are fed to oracle_bits next to logical_bits(out). It also has a local one_element(DType, bits) with a switch over F16, BF16 and a default that goes through f32_from_bits. Other test files hold near-copies of that switch: the backward tests have round_to and value_of_bits, and the matmul test has element_of and value_of. That duplication is the problem. Each copy is a place where a decoding rule can quietly differ between suites.

The shared headers under "testing/" are replacing the per-area support files. For this file the work is to include "testing/compare.h" instead of the old support header and move to the shared names. row_major_array becomes make_array, and logical becomes elements_of. Both are renames at the call sites, so the storage<T> helper, the transposed fixtures built with swapped(...), and the dense-layout scalar test keep the same shape. The compare header probably still provides logical_bits, oracle_bits, bools and the other compare-specific pieces. I need to check that it re-exports them, or that they sit in headers it includes, since this file keeps calling them.

For one_element I could keep the local switch and only rename its inputs. But the whole point is one place that turns a dtype plus raw bits into storage. So one_element becomes a one-line forward to storage_of_bits(dtype, {1}, {bits}). That helper has to match the old behaviour exactly. F16 and BF16 must take the low 16 bits of the uint32 as the stored pattern, with no value conversion. Every other dtype must land on an F32 storage holding f32_from_bits(bits) bit for bit, so NaN payloads and signed zeros in the scalar rounding cases survive. If storage_of_bits rejected a dtype outside F32, F16 and BF16, or handled it differently, that would differ from the old default branch. The calls here are probably only for the three float dtypes, but I'll confirm.

The same consolidation reaches the other suites. The exhaustive compare test moves to reference_value16 and reference_value and uses the shared SixteenBitTypes list. The backward tests use kFloatDTypes and library_narrow_bits and library_value_of_bits, with a comment that they deliberately round through the library. Matmul drops its private array builders for testing/arrays.h and testing/reference_ops.h. Nothing in this file depends on those beyond the names it calls. I only need to make sure nothing else here still refers to the old header's names, for example format_strides, element_count or debug_name.

No new test is needed here, because the assertions should stay exactly the same. The existing tests are the check. ResultShapesAndStrides still compares shape, strides, buffer size and logical bits against the oracle on broadcast views, and MemoryOrderOfResults still compares shape, strides and logical bits. The CompareScalar cases still test single rounding to the element type through one_element. If they pass unchanged, make_array, elements_of and storage_of_bits keep the old semantics. If the shared storage_of_bits lacks its own test, a small bit-exact round-trip test for each float dtype belongs with the shared utilities.